The warnings about an object's `matrix` (rows with too few or too many numbers, fewer or more rows than its `rows` attribute, unreadable tokens) come from a separate checking pass that splits the text with its own tokenizer, not from the read that actually fills the matrix. The two can drift apart, so a warning may describe something other than what the reader kept. Other lists, such as faces and weights, already report what the parse itself found. Matrix warnings should do the same: same messages and hints, but describing exactly what the matrix read kept and ignored.

Today `readObjectMatrix` bails out early when the element has no text or `rows <= 0`, then calls `parseMatrix`, which returns a plain int where 0 means nothing was read. The reader never tells the diagnostics sink anything about the matrix contents. That job belongs to the checker's `checkMatrixList`, which walks the text again with `forEachGroupedToken`. It looks at tokens only in the first `min(rows, 4)` groups and the first four tokens of each, and warns about short or long rows and about the group count against `rows`. So two walkers over the same text must agree on what a group and a token are. Nothing forces them to agree.

The face and weight lists already solve this with a checked overload of the parser that fills a findings struct. Under that approach the reader reports from the same cursor that produced the data. I'll follow that pattern. `parseMatrix` gets a checked twin that records the token findings for the numbers it converts, the total number of groups (including those past the rows it reads, through the shared `noteRest`), and, for each row read, how many tokens that group held. The plain and checked forms share one template body, so their results cannot diverge. `parseMatrix` also returns `ListResult` now, with a distinct code for "no text or no rows". The reader then tests for `LIST_READ` instead of comparing against 0 and drops its own null and rows check. For the row count I'll split the token-skipping out of `noteFace` so faces and matrix rows count the same way: the count stops at the converted number unless four were converted, and only then are the remaining tokens counted. With that, `noteRest` can serve both the weight and matrix findings.

The reporting moves next to the reader. `readObjectMatrix` takes the sink. With no sink it uses the plain parse; with one, it runs the checked parse and reports only once the matrix was actually read and replaces position, rotation and scale. A per-row warning appears only for rows the parse really visited, the first `min(rows, 4, groups)`, and only when a row's count is not exactly 4. The hint depends on whether it is short or long. A separate warning fires if there are fewer groups than `min(rows, 4)`, or more groups than `rows`. When both `rows` and the group count exceed 4, the rows beyond the fourth are flagged as ignored.

In the checker, `checkMatrixList`, its call and the grouped-token helper go away, along with the now-unused token cursor include. The "without numbers" warning stays, and it no longer needs its early return.

Tests should pin down a few cases: a short first row and a long row, each with its hint; fewer groups than `rows`; more groups than `rows`; `rows` above 4 with more than four groups; a bad token inside the kept numbers; and no warnings for a clean 4×4 matrix. They should also check that a missing text or zero `rows` gives no matrix warnings and leaves the vector children standing.